The torsion solver's multigrid preconditioner assumes square pixels and a simple picture. On pixels much longer than wide, conjugate gradients converge slowly or stall. Coarse cells can also span a slit or crack, coupling material that is not connected. The coarsest level is inverted as a dense matrix, and building the levels on millions of cells cannot be interrupted. The preconditioner should stay effective for any pixel aspect ratio, respect gaps on every level, handle large coarsest levels cheaply, and let a long setup be cancelled so the UI stays responsive.

Right now Multigrid keeps a vector of Levels. Each holds a full CellLevel: a structured grid with a map, neighbours, te/ts coefficients and a diagonal, with cells numbered row by row. Coarsen always merges 2 × 2 blocks and keeps half the summed face coefficients. Smooth runs red-black Gauss-Seidel, picking a colour out of the row-ordered cells. The coarsest operator's pseudo-inverse is stored densely in an Eigen::MatrixXd.

That half factor is only right for square cells and square blocks. With tall or wide pixels, the couplings across the short side are stronger than those across the long side by the aspect ratio squared. Point smoothing then damps errors along one direction only, and the 2 × 2 coarse grid stays just as anisotropic, so the cycle stalls. A second problem is that a 2 × 2 block can contain cells on both sides of a one-pixel slit. The coarse cell then joins parts of the section that share no face, and the correction smears across the gap. The dense pseudo-inverse also scales badly whenever coarsening has to stop early.

My plan follows the usual cure for anisotropy. While the cells are more than sqrt(2) times as long as wide, I join 2 × 1 or 1 × 2 blocks across the short side, and switch to 2 × 2 once the couplings are roughly balanced. The cellWidth and cellHeight passed to the constructor drive that choice. A coarse face keeps the sum of the finer faces divided by the block's extent across it, which generalises the old half factor and is still a rediscretisation; plain Galerkin stays too stiff. Each block becomes one coarse cell per connected piece, so no cell ever spans a gap. That breaks the one-block-one-cell grid, so coarse levels become CoarseLevel with compressed rows (start, nbr, coef) instead of a CellLevel. Coarse levels whose cells are still long get two red-black pairs per side of the correction. The fine level, where a sweep costs most, keeps one. The coarsest level gets a sparse Cholesky factorisation behind an opaque CoarsestSolver. That needs a unique_ptr, an out-of-line destructor, and deleted copying. The singular constant per part still has to be dealt with in that factorisation, probably by fixing one cell per part, and I need to check this.

To keep the smoothing passes simple and thread-independent, each colour should be one contiguous range. Red cells (even X + Y) come first, each colour row by row. CellLevel gets RedCells(), and the constructor requires the fine level to be ordered this way, so the code that builds the fine level has to produce that order. I will also keep a residual buffer for the fine red cells. Fine() now returns mFine directly, and LevelCount is one plus the coarse levels.

Building the levels on millions of cells takes a while, so the constructor takes a beat callback that it calls between steps and that may throw. The caller uses this to cancel and report progress, and every caller of the constructor needs the new arguments. The section solver's estimate of bytes per cell should also be revisited for the new level layout.

Tests should pin down several things. On strongly elongated pixels, CG should converge in a bounded number of iterations. On a picture with a one-pixel slit, no coarse cell may couple the two sides. Results must stay symmetric and identical whatever the thread count. A beat that throws must abort construction cleanly. Parts and PartCount must be unchanged, and every Precondition result must still have zero mean on each part.